An answer that does not fit its request can still have its values passed on as good data. That happens when it names another unit, carries another function, or has the wrong byte count. Every answer should be checked against its request on both the Qt-based link and the raw RTU link. An answer that fails the check should come back as a distinct refused result, with the reason in its error text and none of its values used. Otherwise wrong values can reach callers as valid readings.

Today the Reply outcome enum has Refused, NoAnswer and Cut, but nothing for "an answer came and it is wrong". RtuLink's tryComplete only compares the frame length with the expected length, for reads and writes alike, and finish takes the values through valuesOf. QtLink trusts whatever QModbusReply hands it. So a frame of the right length but the wrong unit, or a mismatching byte-count field, could pass. I'll add a Rejected outcome, documented as carrying the reason in errorText and using none of its values. I'll also update the Link class comment so it promises that every answer is checked for unit, function and count before its values are handed on.

One shared checker should decide the mismatch for both links, rather than keeping per-link length arithmetic. QtLink needs to remember the request it sent. Qt already matches unit and function itself, so on that side mainly the count and data are at stake. Exception replies must still pass through as exceptions. Tests should drive the simulator's new fault kinds (wrongunit, wrongfunction, fewer, extra, badlength and the others) and expect Rejected with no values.